Today a report is rendered or previewed by its class name as a string. Its inputs travel inside the ReportContext as untyped extras, so a wrong or missing input only shows up when the report is built. Each report should be rendered through a key that fixes the type of input it expects, so such mistakes fail at compile time. Callers pass the input separately from the context.

Right now ReportRegistry::render takes a class name like "TFACFPR017" plus a ReportContext. Reports that need data pull it out of the context by type, through ReportContext().with(...). Nothing ties the class name to what the builder expects, so a report can be asked for with the wrong extras, or with none, and the compiler says nothing. I want render and preview to take a typed ReportKey<Input>, the input as its own argument, and a context that keeps only shared things like rows. The Input parameter then pins what each builder receives. I prefer that to checking the context's contents at runtime, which would still fail only when the report runs.

Reports with no input of their own, such as the transport-mode list TFACFPR017 and TFACFPR004A, get ReportKey<NoInput> and an empty {} input. Every caller has to move over: these list-report tests, the machine and family tests, the quote consultation form, DescribedTableForm, and each builder's signature. The tests should still pin the same output: two detail lines for the transport modes, and no page for an empty table.